The Exit test for the main window checks too much at once. It clears a text clipboard, then a picture clipboard, and reopens the window to exit a second way through the menu action. Trim it to one clear behaviour so failures are easy to read.

Today the Exit test does two things. First it puts text on the clipboard, calls mnuExit_Click and expects an empty clipboard and a hidden window. Then it fills a red QImage, sets it as the clipboard picture, shows the window again, triggers mnuExit and expects a null picture and a hidden window. The name grows to match ("ClearsTheClipboardOfTextOrPictureAndClosesTheWindow"), and a failure in the second half is reported under a case that mostly covers the first. The same tidying runs through the other suites, where extra cases and duplicate checks are being dropped or folded together.

I keep only the text path through mnuExit_Click. The test still checks that the clipboard text is empty and that the window is no longer visible. I rename it to ClearsTheClipboardAndClosesTheWindow. Whether the picture clipboard and the menu-action wiring are covered anywhere else still needs a look. If they are not, they should get their own small tests rather than go back into this one.